The sample site's fault injection can't yet put a crawler through three hostile cases we need to test. It has no redirect that never ends, no result page whose pager claims a negative page count, and no company page built to defeat a bounded pattern search. Today we can't check that the client gives up on a redirect chain, rejects an impossible page count, or survives a pathological page. Fault rules should accept three more kinds, "loop", "negcount" and "overwork", with the same scopes and "once" option as the existing kinds.

The fault header has kMovedPath and a Redirect kind that sends a request once to the same target under that prefix, and the site answers the moved target as itself. The kinds run through Verification, and ParseFaultRule's comment lists the accepted names up to "verify". Nothing gives a redirect that keeps going, a negative pager, or a page that defeats a bounded search, so I need three new FaultKind values. They are RedirectLoop, NegativeCount and Overwork.

For the loop I follow the Redirect pattern and don't invent a separate mechanism. A new kLoopPath constant sits beside kMovedPath. The first hit redirects to the target under kLoopPath, and anything already under that prefix redirects to itself. That way the loop is stable and needs no counter. I'm using 302 Found rather than 301 so that a client that caches permanent redirects can't mistake this for the moved case. In route parsing a looping flag must bypass the configured rules, because once a request is in the loop every later request under the prefix has to stay in it whatever the rules say. FaultFor should return RedirectLoop first when route.looping is set. Serve then builds a Location header that adds kLoopPath only when the target doesn't already start with it. ReasonOf needs a case for 302 returning "Found", and the Answer path returns 302 with an empty body.

NegativeCount and Overwork are markup faults, so MarkupFor maps them to matching Markup values. NegativeCount means a result page whose pager claims minus the number of pages. Overwork means a company page with about a megabyte of contact blocks lacking their address row before its real one. The markup side is described in its own enum comments. In this header I only describe the kinds and point at Markup::Overwork, not repeat the byte count. Adding the three names means kKindNames grows from 19 to 22 entries with "loop", "negcount" and "overwork". The ParseFaultRule comment has to list them too. Reformatting that comment and realigning the enum comments for the longer names is cosmetic.

Tests should pin a few things. ParseFaultRule must accept each new name with scopes and ":once". A loop rule should give a 302 whose Location is the target under kLoopPath, and a request already under kLoopPath must get a 302 back to itself even when no rule would match it. Result pages and company pages under the new kinds should parse into the expected markups. The parallel-stop test being added elsewhere uses existing hold faults and is independent of these kinds.